The bundled draw history is offered only when the numbers window opens on an empty book, meaning its next draw shows as 1. A book that lags behind the shipped history, or a draw registration started on an empty game, gets no offer. Users with an empty or lagging book should be offered the shipped history wherever it would actually help.

Right now OnInitDialog in CNumbersDlg schedules OfferHistory only when m_editNextDraw reads "1" and m_exchange->OffersHistory() is true. So the empty-book test lives in the dialog. It ignores a book that has some draws but stops short of the shipped history's last draw. I want the exchange layer to decide instead: its pending-offer logic counts the draws and asks BundledHistoryOffer whether an offer applies, including the "behind" case. That way the dialog only asks m_exchange->OffersHistory() and drops the text check, which would otherwise hide the behind case.

The register dialog needs the same offer for each game still at draw 1. So OnRegister passes a history directory taken from m_strHistoryPath with QFileInfo. It skips this when the path is empty, and then CRegisterDlg schedules nothing.

Declines are now keyed separately for the empty case and the behind case, so declining one does not silence the other. Tests should cover three things: a book behind the shipped history gets the offer, a declined book does not, and an empty history path leaves the register dialog silent.